The tests for binary-file I/O status codes check which code the process exits with once a code is stored, but nothing checks what the process says on the way out. A program that ends on an I/O error should print a runtime error report on the console: the full error number, and the site just behind the failing call. It should also exit with a status that is never 0 for a non-zero code. These promises are untested. Cover the report's text and site, codes too large for an exit status, output left mid-line, and a console that cannot be written.

Today this file pins down the record's state table, every status code, and one case of the process ending: after a later success, CheckIo still ends with the first stored code (103). That death test only checks the exit code and passes an empty matcher for output. So the user-visible half of CheckIo is unpinned: the runtime error report on the console, and how a code that does not fit in an exit status is passed on. I want a block of death tests aimed at CheckIo itself.

Death tests only capture the child's standard error, so the child has to start the runtime as a console program with console output sent there. I'll add shared helpers to the fake OS header for that: one that starts the console program, a pattern builder for a report line with any site, a matcher that the site lies a little way into a given function, and a way to print where a function lies in the same form the report uses. An exact string comparison won't work because the site is an address that changes between builds. A regex with a fixed number field and a free site is the right level. The header needs gtest included for the matcher type.

The cases I want are these. A zero status returns, and the child exits through its own _exit(42) with nothing on stderr. Status 5 exits with 5 and the report shows " error   5". Codes above the byte range: 1000 is reported whole as " error1000". 256, which would wrap to 0 if the status were only truncated, must still arrive non-zero, and I expect 255 for both. Whether CheckIo clamps like that today still needs a look. If it doesn't, the runtime side has to change with these tests.

For the site, I call CheckIo through a noinline wrapper and print the wrapper's offset first. The matcher then checks that the reported site falls just behind a call inside that wrapper, not inside CheckIo or the runtime. This is the property that makes the report useful for finding the failing statement.

Two console edge cases round it out. First, if "Ok" has been written without a line end, the report continues that line, and the pattern is "Ok" followed by the report. Second, if the console's writes fail (the recording fake with writeError set to EIO), nothing reaches stderr. The exit code must still be the stored 5, not an error number from the failed write. Otherwise a broken console would hide the real I/O error.